Several long statements in the code and tests are wrapped at an older, narrower column limit. After widening the line limit, they break in odd places and don't match how the formatter now lays things out. The wanted outcome is to reflow them to the wider limit without changing behaviour, so that formatting checks pass and reading them is easier.

In the tilted-face test, the call to model->predict splits its last argument, tilted.data(), onto a second line. The two expected-point assignments also break their affine expressions from turn in the middle of the sum. Other places have the same shape: the ExtractFeatures pointer alias, the truth-point warp in the fixture, the splits.push_back in packDlibModel, the size message in LandmarkModel::open, and the leavesFile_->read call in loadLeaves. All of them were wrapped for a shorter column than the code now allows.

I'll just reflow these lines. Where a whole call fits, it goes on one line. For the long assignments, I break right after the equals sign so each arithmetic expression stays on one line. That reads better than splitting a sum in the middle. No logic changes: the same coefficients, casts and arguments in the same order. So the existing tests, including the tilted-face comparison, should pass as before and need no new assertions. The only check is that the formatter reports no further differences anywhere else in the project.